EPUB reading treats every book alike. In a fixed-layout EPUB, where each document is a page, a first document that shows only the cover is wrongly dropped as a title page. The words a document places over its picture are also thrown away. Each page should be kept, and each page's placed words should be read back, so that a fixed-layout book (such as DjVuConvert's own EPUB output) survives a round trip page by page and word by word.

Right now readEpubPages collects the pictures each spine document shows and skips text entirely. A first document showing only the cover picture is treated as a title page and left out of pages. That rule fits a reflowable book. In a fixed-layout book each document is a page, so the rule eats the real first page. I will add a fixedLayout condition to the titlePage test rather than drop the rule, because reflowable books still need it. The package presumably already exposes fixedLayout, though that needs checking.

For text, EpubPages gains a pageText field, one list of BookWord per pages entry, and the header doc comment changes to describe the narrower title-page rule. While parsing I keep a stack of element styles. For non-whitespace characters inside body, I record the simplified text together with the box from the innermost style's left, top, width and height in px. When any of the four is missing the box is null. Documents with no pictures contribute nothing but their anchors. A test should round-trip a DjVuConvert EPUB: epubcheck finds it clean, it keeps its first page, and words come back positioned.